Extracting a text set from large files is slow even when a reading worker has already scanned each file and found only a few matching lines. The run still steps through every line one at a time, yielding to events and switching the results list off and on for each, and every hit's text is converted and hashed again when checked for duplicates and added. Lines with no hits should be passed quickly. Results, duplicate removal and the handling of a mid-run change to "Turn off case sensitivity" must stay exactly as they are now.

Right now `extract` walks every line of a file with a plain `for` over `j`. Each pass yields events (step 142), disables the results (step 144), takes the line as a `QStringView` and reads `caseMode()`. If the worker's result applies, meaning `file.found` is set and the mode matches `foundBy->mode()`, it clears `found` and copies in the worker's items only when `workerFound`. Otherwise it calls `matcher.findItems`. It then loops over `found`, calling `addPair` for each item, and re-enables the results (step 180). `nextFound` advances only when the current line was a worker hit. So a file with millions of lines and a dozen hits costs millions of yields and enable/disable toggles that produce nothing.

I want the run to jump over lines the worker found empty, but only while the current mode still matches the worker's. When `useWorker && !workerFound`, I skip ahead to the next worker line or to the end of a stretch, whichever comes first. The stretch is measured in characters, `kStretchChars` (1 << 16), and found with `lines.firstStartingAfter` from `lines.span(j).start`. There is still one yield at the top of each stretch. That matters because a yield can change "Turn off case sensitivity". With one yield per stretch, a mode change takes effect from the next stretch, which is the promise I'm willing to keep. Skipping straight to the next hit with no yield would be simpler. But a file with no hits would then block events for the whole file, and a mode change would not apply until much later. I keep `std::max(j + 1, …)` so that a stretch ending on the same line still moves forward. `j` now increases at the end of the body instead of in the loop header, because the skip path uses `continue`.

Since `j` can now jump, `nextFound` can no longer advance by one per hit. I sync it at the top with a `while` that moves past worker lines below `j`. That also covers the case where the mode switched away from the worker and back again while lines were processed by the matcher. `found.clear()` is no longer needed. The skip path never reaches the loop over `found`, and the worker path always assigns.

The second cost is text handling. The worker already has each hit line in hand, so it also stores the text (`found.texts.add(lines.at(j))`) next to `lines`. `addPair` then takes a `ResultText` that either holds just a view or refers to kept text at index `k`. On worker hits, the duplicate check uses `containsFirstText` and adding uses the kept-text `addRow` overloads. This probably avoids re-encoding and re-hashing text the worker already prepared. The two-column `ShowSource` key still builds a `QString` from `line.text`. Lines the worker did not find keep the plain path, since nothing was kept for them. The header declaration of `addPair` and the shared `emitResult`/`addResultRow` helpers need the same `ResultText` signature and branches. `ReportList` needs the kept-text lookups and row adds. Its storage changes still deserve a careful look to make sure the path cache is reset in `clearRows`.

For edge cases: `workerFound` is computed before the item loop, but an error report inside a pair can still change the inputs and the mode. The existing `inputsVersion` re-sync handles that as before, and the next line re-reads the mode. When the mode stops matching the worker, no skipping happens and every line goes through the matcher with its own yield, as today. The last stretch stops at `lines.count()`.

Tests should show that results come out identical whether texts arrive kept by a worker or as plain views. That includes duplicate removal across paths, case and trailing spaces, non-ASCII text, texts longer than a block (around 70,000 characters), and both column layouts. For `extract`, I'd want a file with sparse hits to give the same rows as a full matcher run, and a mode change mid-file to take effect at the next stretch.